The document's save hook says "enable" or "disable" Save, but the not-modified state still leaves a live Save As button in the toolbar's save slot. The interface should describe this modified/unmodified switch honestly, and the toolbar's Save should always come up enabled once the puzzle is modified.

Today the UI interface declares `enableSave(bool enabled)`, and `MainWindow` only forwards it to its own public `setSaveState(bool modified)`. That method toggles menu item `CMD_SAVE`. It also exchanges the toolbar slot between Save and Save As. On the clean side it explicitly enables Save As, but on the modified side it only exchanges back to Save and never enables it, so the button probably keeps whatever greyed state it had. The name "enable" hides the fact that the clean state is not a disabled one. I would rather rename the interface hook to `setSaveState(bool modified)` than keep a thin alias. One name then carries the menu and toolbar together, and the duplicate public declaration on `MainWindow` goes away. I also enable `CMD_SAVE` after the exchange.

The callers in `PuzzleDocument` need to change: `buildFromImage`, `setDirty`, `save` and `saveAs`. Both test doubles need the new override name too, and the logging fake can keep its "save on"/"save off" output. A test should pin down that opening and saving log "save off" and that dirtying logs "save on".